When a number is typed in exponent form, such as 1.234567e-5 or 6.02214076e23, the cell gets Excel's fixed scientific format with two decimals. Spreadsheets, and our own grid after reloading the workbook, then show 1.23E-05, so the digits the user typed are lost on screen. The stored value is right, but the display is not. A number typed in exponent form should come back as typed: the same mantissa digits, the same case of the exponent mark, a "+" only when one was typed, and the same number of exponent digits. Percent, currency and plain numbers should be stored as they are now.

Today StoreTypedText lowercases the whole trimmed text and looks for an 'e' that is not the first character. When it finds one and the text parses as a number, it sets the format to BuiltInFormat(11), Excel's fixed two-decimal scientific format. Every exponent number therefore comes back as d.ddE±dd, whatever was typed. The check also runs on the whole text rather than on the part that was read as the number, so an 'e' among the other marks could probably trigger it as well.

I want the format built from the number itself. To have that text available I keep it in a `converted` string. It is the number as given when it parses with "." as the decimal separator, and the number with its thousands separators stripped otherwise, which is exactly what TryParseFloatDot or TryStrToFloat reads. ExponentFormat takes that text and the decimal character actually in use. It returns an empty string when there is no 'e' or 'E', so the exponent test now comes from the number alone. I put the choice among exponent, percent, currency and the base format into TypedNumberFormat. The order stays as it was: exponent first, then percent, then currency, and otherwise the format the cell already had.

The mantissa's decimals need some care. Counting only the digits after the separator works for "1.234567e-5", which gives "0.000000e-0". It fails for "12.5e3": with one decimal that shows as 1.3e4 and a typed digit is lost. So I also count significant digits, skipping leading zeros, and use the larger of the typed decimals and the significant digits minus one. "12.5e3" then gets two decimals and shows 1.25e4. I cap the decimals at 30, since no spreadsheet shows more digits than that.

The exponent part keeps the mark's case as typed. It uses "+" when a "+" followed the mark, and "-" otherwise, because "-" in an exponent format prints a sign only for negative exponents, which is how an unsigned exponent was typed. The number of exponent digits is the count after the mark and any sign, at least 1 and at most 3, since a double's exponent never needs more than three. I considered using the general format instead. I rejected it because readers differ on when it switches to exponent form and how many digits it shows, while an explicit format string means the same thing to every reader.

The edge cases I check are these. A negative mantissa has a '-' that is not a digit, so it is ignored. An exponent typed as "e-12" gives two zeros. "1.7976931348623157e308" gives sixteen decimals and three exponent digits. A number that uses "." where the local separator is another character is counted with ".", because `decimal` is switched before the call. Percent and currency handling, and the hasDecimals computation they use, stay as they are.

The test should write a sheet holding several exponent numbers, Booleans and a plain decimal, save it as .xls, load it back, and compare the grid texts with the originals. Where xlrd is present, it should confirm the exact format strings: "0.000000e-0", "0.00000000e-00", "0.0000e-00" and "0.0000000000000000e-000", with General for the plain number. Where LibreOffice is installed, its CSV export should show each number exactly as it was typed.